A circle drawn as a single arc whose angles are a whole turn apart but not equal (0 to 360, 10 to 370, 360 to 0 clockwise) is not cut as a full circle when cut as a centre cut or at kerf 0, though other kerfs cut it whole. It should be cut whole in every case.

In this file, `whole_turn` decides whether an arc whose ends meet is a full turn or nothing. It uses `arc_sweep_deg`, and the header comment says that function treats angles a whole number of turns apart as a whole turn. But `whole_turn` sits in an anonymous namespace, so the program builder keeps its own copy. That copy reduces the sweep modulo 360, so 0 to 360 gives 0. Because the angles are unequal, the `alone` exception does not apply, and the arc counts for nothing. The offset path, meanwhile, cuts the full circle.

Rather than patch the second copy, I am moving `whole_turn` out of the anonymous namespace and declaring it in the header next to `arc_sweep_deg`. The builder then takes both its verdict and its signed sweep from here, so the two readings cannot drift apart again. Equal angles still read as a circle only when `alone` is true. A test should cover all three arcs, as a centre cut and as an outside cut, at kerf 0 and at kerf 1. It should expect no skips, exactly one cut, and a length that matches the offset path, which is 2πr at centre or at kerf 0.